The benchmark programs copy the same setup in several places. Each one redirects TEMP and XDG_CONFIG_HOME into its temporary folder itself, and two of them each build and run their own `soffice --headless --convert-to pdf` command, with different timeouts. Keeping these copies in step is error-prone. A tweak to the command or its error handling has to be made twice, and the single-document and many-document timings can quietly drift apart. The benchmarks should share one setup and one conversion call.

At present `commandLineConversion` finds soffice, builds the argument list with a `cli-profile` UserInstallation and `--outdir folder`, and runs it with a 120000 ms timeout. The CLI benchmark's `convertTo` repeats the same soffice lookup and argument building. It differs in using a `profile` subfolder, a `pdf` output folder, appending a list of files, and waiting 600000 ms. The export, flyer and CLI benchmarks each set TEMP and XDG_CONFIG_HOME with two identical `qputenv` lines. The CLI file also times a single run with its own QElapsedTimer, which duplicates `timeRuns`.

I'll pull two helpers into this shared benchmark file and declare them in its header. `useFolder(folder)` sets both environment variables. `convertToPdf(profileFolder, outFolder, files)` runs one conversion and throws Failure on a missing soffice, a timeout or a nonzero exit. Taking the profile and output folders as parameters lets both callers keep their current folder layout. Taking a QStringList covers both the single source and the batches. Because `convertTo` converts many files per call, one shared timeout has to fit it, so I'll use 600000 ms. That relaxes the single-file path from 120000 ms, which is harmless for a benchmark. The soffice lookup now runs on every conversion rather than once per benchmark. That is probably negligible next to launching soffice, but it does happen inside the timed closure.

The callers then lose their QProcess, QStandardPaths, QUrl and QElapsedTimer includes. `elapsedMs` becomes `timeRuns(1, work).front()`. The header needs QStringList. To check, I'll run each benchmark and confirm the PDFs still land in the same folders, that the first untimed conversion still prepares the profile, and that a missing soffice still raises the same message.